Every chart renderer (bar graph, heat map, line graph) and the study chart view build their output image the same way: a white RGB32 image of the requested size with the chart painted on it. Keep that setup in one shared place so the charts cannot drift apart.

Right now BarGraphRenderer::render, HeatMapRenderer::render and LineGraphRenderer::render each construct a QImage in Format_RGB32, fill it white, open a QPainter on it, call their paint method and return the image. ChartView::image does the same, except it only opens a painter when m_painter is set. Four copies of the same setup will drift the first time someone changes the background or format in one place and forgets the rest. The charts namespace header already gathers what every chart shares, the typeface and the scale numbering, so the image setup belongs beside them. I'll write a function there that takes a size and a callable receiving the QPainter. A callable fits better than a base class, because ChartView is a widget and not a renderer.

The renderers pass a lambda that forwards to paint. In ChartView the m_painter check moves inside the lambda. A painter now opens on the image even when nothing is set, but the result is still a plain white image. The header needs QImage, QSize and functional, plus a forward declaration of QPainter. The implementation file needs to include QPainter, and ChartView has to include the charts header. A test should check that the image has the requested size, the RGB32 format and white pixels wherever the callback draws nothing, and that an unset ChartView painter still gives a white image.